The cache export handler reaches for a process-wide pipeline store and splits its work between a plain `get` and a separate private coroutine that it hands copied state to. Other handlers are moving to coroutine-style request methods that receive the pipeline store they need when they are built. This one should do the same, so the store's owner is explicit, tests can supply their own store, and the export path reads straight through.

Today `CacheExportHandler` derives from `host::APIHandler`. Its `get` validates `kernel_id` and `ipynb_name`, looks the kernel up in the global `pipeline::dag_cabinet`, and then passes the kernel id, tar filename and a copied `cached_pipeline` object into a private `_export` Task. It also carries a static `transmit` that only forwards to `pipeline::transmit_to_kernel`. The global lookup is the real problem: the handler cannot be given a different cabinet, and the split into a void entry point plus a second coroutine exists only because `get` itself could not suspend.

I plan to derive from `host::CoroutineHandler`, make `get` return `host::Task`, and take a `const pipeline::DagCabinet&` in the constructor, kept as `dag_cabinet_`. The early failures become `co_return` after `finish_with_message`. With `get` able to suspend, `_export` folds into it, and its copied arguments go away. A const reference is enough because the export only reads the pipeline. The DAG, kernels and component-size handlers follow the same pattern. I drop the static `transmit` and call `transmit_to_kernel` directly. I also drop the leading underscores on the private helpers, and the header now includes `pipeline/dag_cabinet.hpp` instead of `pipeline/models.hpp`.

Whatever builds handlers probably needs to pass the cabinet, so route registration still needs a look. The cabinet must outlive the handler, because the handler stores a reference. Tests should check that a missing `kernel_id` or `ipynb_name` gives BAD_REQUEST. An unknown kernel in an injected cabinet and an empty pipeline should each give INTERNAL_SERVER_ERROR. Only components that have a cached result should be archived.